In the skinned pop-up menus, an item that has a submenu never runs its own handler. Choosing it by key or click only opens the submenu, so code connected to that item's action is silently skipped. A popup menu's OnPopup handler does not run before the menu's items are read, so a menu that fills itself on popup opens empty. A popup menu shown by coordinates, with no control to anchor it, does not use the menus skin of the window it belongs to. I want all three to behave as a Delphi-style skinned menu would, with tests covering each.

Today TspSkinMenu::Choose treats an item with a SubMenu as a pure navigation step: it calls OpenSubMenu and returns, and the item's QAction is never triggered. PointerReleased does the same on a mouse release, deferring OpenSubMenu through a zero-delay QTimer::singleShot because Qt closes a pop-up that opens during release delivery. So keyboard Return and mouse click both open the submenu, and code connected to the action's triggered signal never runs. Right-arrow should keep only opening the submenu. Choosing is what should run the handler.

My fix makes Choose trigger the item's action first and then open the submenu. The handler is arbitrary code and may close the whole menu, which destroys the popup windows. So I hold a QPointer to the level's window across the trigger, look the level up again with LevelIndex, and open only if it still exists and the item isn't already Down. The release path should not duplicate this. Its deferred lambda should simply call Choose, so mouse and keyboard share one route and the handler runs once. After Right then Left the submenu is closed again by the time Return is pressed. There the handler runs, the submenu is opened again and the level count is back at two.

For OnPopup, TspSkinPopupMenu::Open should call it with this as sender before anything reads the actions. A handler that adds items then sees them appear in the first level. For the host lookup, Open currently uses FSkinMenu or TspSkinMenu::ForWindow(control). When Popup is called with plain coordinates, control is probably null, so the lookup doesn't reach the host attached to the menu's own window. I'll fall back to parentWidget() before ForWindow(nullptr). Then a TspVestimar frame's SkinMenu, and with it its menus skin data, gets used. I prefer this ordered fallback to guessing from the active window, because the menu's parent is the clearest statement of where it belongs.

The tests should pin each behaviour down. For the submenu item: Down then Right opens level two with nothing run. Left then Return runs "Dogs" once, leaves two levels and marks item 1 Down. A click on "Dogs" runs it once and opens the submenu; I wait with qWaitFor because that path is deferred. A second connection that calls CloseMenu must leave the host hidden with no shown popups. For OnPopup, start with an empty menu whose handler adds one item. Check that the sender list is exactly the menu and that level 0 has that single caption.

For the skin fallback, the test builds a widget with a TspVestimar and a TspSkinPopupMenu parented to it, then pops it up by coordinates. It runs twice: once with null menus skin data, expecting an unskinned level, and once with the fixture's data, expecting Skinned and SkinnedItems. Both times it asserts that ForWindow on the widget is the frame's SkinMenu. The test needs the vestimar header included, and it closes after each case and flushes once at the end.